The help text, the card rules and the sound and exit-confirmation interfaces are tied to Qt types today. That makes the program's logic hard to reuse or test without Qt. The help text and the rule formatters should hand back plain standard strings, and the help text should live with the core code rather than under the help window's UI. The help window's tests have to follow: they should still pin every help line, the line count, the empty result out of range, and the pixel output of a single printed line.

The help window test reads `HelpText` from the UI's help folder, and `lines()` and `line()` return Qt strings there. With the move into core, the text comes from `core/helptext.h`, and `line()` returns a `std::string`. The test's out-of-range checks compare `line(-1)` and `line(kLineCount)` against an empty QString, and those have to compare against an empty `std::string` instead. The size check compares `lines().size()` with `kLineCount`. The new container's size is probably an unsigned `size_t`, so I cast it to int to keep QCOMPARE's two sides the same type.

Where a help line meets Qt, I convert at the edge with `QString::fromStdString`. That happens in the per-line data test, which compares against QString expectations holding full-width and ASCII spaces, and in `printsOneLinePerLineHeight`, which hands line 2 to the retained canvas's `print`. I could instead rewrite the expected table as std::string. That would lose the QString `mid(indent)` handling and the space counting the test does on `expected`, so I keep the expectations as QString. The conversion is UTF-8, and the Japanese text must survive it unchanged. The per-line comparison guards exactly that.

The same split runs through the other tests. `formatCount` is compared with `std::string` literals. `formatRatio` and `cardName` are wrapped with `fromStdString`. Sound devices now take a `Cue` enum rather than a file name, and `askExit` answers through a callback. None of those touch this file beyond the header include. The tests should still pin the line count, every line's text and indent, empty strings at both bounds, and that one printed line matches its band of the full image.